The description window stays on its POI's text after the main window's selection changes, or after that POI or its document is gone. Saving from it can then write one POI's text into another's file. The window should follow the selected POI and ask before unsaved text is dropped. It should close when its POI disappears.

Today the Enregistrer button calls Gerer_liens::Enregistrer_Click with the current text. The file is resolved from POI_Courant at that moment, not from the POI whose text was loaded. Ouvrir also reloads the text every time it runs, so pressing "descriptif" again discards edits that have not been saved. I want the window tied to its own POI, recorded in c.descriptif, and a static Suivre that the main window calls whenever the selection or the document changes. If Est_POI fails for the stored POI, the window closes. If nothing is selected, or the same POI is still selected, the window stays as it is. When another POI is chosen and the document has been modified, the user is asked whether to save first; the save goes to the old POI's file. Then the window moves to the new POI and loads its text. The modified flag is the document's own isModified, which is cleared after a save.

Ouvrir needs a similar guard. When the window is visible, is on the current POI and has modified text, Ouvrir only raises and activates it. Charger pulls out the loading step and keeps the rule that an unreadable file leaves the text as it was. Fermer_Click resets c.descriptif. The callers in the main window still need to be wired up and checked. Tests should first open the descriptif before saving, so they go through Descriptif_Click. They should pin down the prompt when switching POI with unsaved text, that the text lands in the right file, and that the window closes when its POI is deleted.